Opening a named pipe or a device as a document misbehaves. A pipe with no writer leaves the open waiting, a pipe with a writer gets drained, and /dev/zero never ends. Such paths should be refused at once with one message naming the path and the reason, while the view keeps its text and title.

Today OpenFile sets m_richText through DetectRichText(path), which checks QFileInfo::isFile before opening the file. OnOpenDocument then opens the file a second time. It only applies the size limit when info.isFile() is true, so a FIFO or device goes straight to ReadFileBytes. That read can wait forever on a pipe with no writer, take a writer's bytes, or run on without end on /dev/zero. Checking the size and reading separately also means the file can change between the two steps. I'll make one read do the whole job: ReadFileBytes has to refuse anything that is not a regular file and stop at kMostFileBytes. I still need to confirm it does both, and move the constant to where it can see it. The format then comes from the bytes already read. For this I add an overload of DetectRichText that takes a string_view and pads a short start with zero bytes, the same as FileStartsWith does. An empty file still falls back to the .rtf or .fdj name check, and the path-based overload now calls through to it.

OpenFile no longer detects the format itself. OnOpenDocument sets m_richText to -1 when the read fails. The test creates a pipe with no writer, a pipe fed with rich text, and /dev/zero. For each one it should check that exactly one message appears, with its exact text; that the view still holds "keep me" and is still titled Untitled1; and that the path name stays empty. It should also check that the writer's 9 bytes are still in the pipe afterwards.